The three cycles (physical, emotional, intellectual) are spelled out by hand everywhere: their curve and row colours, periods, phases, JSON keys and description text. Adding or reordering a cycle means editing many scattered places that can drift apart. The cycles should be described once and iterated over, with each cycle's colour following the same order.

The colours header defines kCurveBlue, kCurveGreen and kCurveRed, and the renderer pairs each with a cycle by hand. It calls DrawCurve and DrawValueRow three times with PhasePhysical and kPhysicalPeriod, then the emotional and intellectual equivalents, and passes row numbers 1 to 3 as literals. The rest of the code is moving to a single cycle table, kCycles, whose size is kCycleCount, in core/cycle_table.h. So the colours need to be indexable by the same cycle index. I'll add a std::array of QRgb sized by kCycleCount, listing blue, green and red in kCycles order. That means this header now includes <array> and the cycle table header.

I'm keeping the named colour constants rather than folding them into the table. The core table should not depend on Qt colours, and the named constants may still be used elsewhere. Sizing the array by kCycleCount makes listing more colours than cycles fail to compile, though a shorter list still compiles with the missing colours zeroed. It does not catch a wrong order, though. A test should check that the chart draws blue, green and red in the physical, emotional and intellectual positions, with rows 1 to 3 as before.